The window backend and the test harness have to include results and start-up headers just to call into the program: the list's cell texts, its selection callback and the program entry point. They should find everything they call in the one events header. The owner-data list also needs a direct way to tell which rows get the folder icon.

Today the events header declares most of what the platform side calls, but its comment points elsewhere for two things. OnListSelectionChanged and CellText are declared in results/result_list.h, and ProgramMain sits in the start-up header. So the test platform includes result_list.h, which couples the platform layer to the results module. I will move those declarations into the events header and include std::string there. The start-up and result-list headers then include app/events.h, so their existing callers still compile without edits. I prefer this to duplicating the declarations, or to keeping them where they are and letting the platform include the results header.

For the folder icon I will add RowIsFolder next to CellText. It will share CellText's bounds: false for any row outside 1 to ResultRows.Count(). That way the backend does not have to parse text like RowSpeech's "Folder : " prefix. Whether placeholder rows can report a folder probably needs a look. While in the test harness I will also make SetFocusTo behave like SetFocus: it fires the focus handler at once and does nothing when the control already has the focus.

Tests should check:
- out-of-range rows give false and an empty cell;
- folder rows give true;
- the harness builds without result_list.h.